Tables with dBase III memos (stored in a .DBT) or Visual FoxPro memos (stored in a .FPT), as written by Python's dbf library, should open read-only in our xbase layer. Every value and memo, and the deleted mark, must read correctly, so users can bring in files made by other tools.

The witness tests already have python3-dbf write a table that we then open, and its dbf_write.py script probably takes a kind argument. Dedicated table tests cover dBase III and IV memo files, so what is missing is proof against a file a third party wrote, for both memo layouts. I'll loop over "db3" and "vfp" with SCOPED_TRACE, so a failure names its kind. For each I write the file with the witness script and compare readWithUs against expectedWithLongMemo. A long memo matters for dBase III because its text can run past one 512-byte block and ends at 0x1A. The test also needs to pin that the table opens readOnly and that check() comes back empty.

The script probably has to learn the kind argument, and the check needs a look. If python3-dbf is absent I skip rather than fail, as the other witness tests do.